Image-extension checks and URL query encoding in these utility helpers use Qt's own lowercasing and UTF-8 conversion. The rest of the project uses its shared string library for this. The helpers should match it, so that case folding and UTF-8 output stay consistent everywhere.

Right now IsImageFileExt lowercases the extension with QString::toLower and looks for "|ext|" in the fixed list "|jpg|bmp|png|gif|tif|". EncodeUrlQueryText turns the text into bytes with QString::toUtf8 before handing them to EncodeUrlBytes. Both go straight to Qt's built-ins instead of the project's string library, which has LowerCaseTableW and StrToUtf8. That means this file may fold case or produce UTF-8 differently from other code that compares or encodes the same strings. I'll include zorUni_LibArrStr.h and zorUni_Lib_Strings.h and call those helpers, each of which fills an output parameter, so I need a local QString and a local QByteArray.

Extensions with uppercase letters, like "JPG" or "Png", still have to match. An empty extension produces "||", which the list does not contain, so it should keep returning false. I still need to check that LowerCaseTableW handles non-ASCII characters sensibly. A test should cover mixed-case and empty extensions, plus a query string with non-ASCII text, and compare the percent-encoded result with what it was before.